Every call from Lua code to a native function, whether a light C function or a C closure, goes through the general-purpose call dispatcher. That adds an out-of-line call and a type switch to one of the hottest paths in the interpreter. Native calls from the interpreter loop should cost less. Coroutine behaviour must stay exactly as it is: resume and wrap must pass every value across in both directions, nils and none included, and must report misuse with the same messages. The host's yield helper should also stop copying its arguments before yielding them.

Today, OP_CALL in the interpreter loop hands every non-Lua callee to luaD_precall. That function switches on the type and, for LUA_TLCF and LUA_TCCL, jumps to a shared block that sets nargs, checks the stack, pushes a CallInfo, runs the GC step and calls f. When f returns, the block calls luaD_poscall, which is out of line in the .cpp. I want the interpreter to reach the native directly. My plan is to move that block into the header as luaD_precallC, forced inline, and to move luaD_poscall there as an inline too. luaD_precall then shrinks to two one-line cases that call the new helper, so the logic lives in one place. In OP_CALL I pick f from ra when it is a light function or a C closure. Otherwise I fall back to luaD_precall for fast functions and __call.

The helper must keep the old stack handling. It may grow the stack, so I save func as an offset and restore it afterwards. It returns 2 and leaves its CallInfo current when the native yields without throwing. I include lua_gc.h because luaC_checkGC now runs in the header.

Resuming after such a yield lands in unroll on a Lua frame whose last instruction is OP_CALL. That case is common, and the results are already in place. So I skip luaV_finishOp there. When C-1 is nonnegative, meaning a fixed result count, I reset L->top to ci->top before calling luaV_execute. Other opcodes still go through luaV_finishOp. This probably matches what luaV_finishOp does for OP_CALL, but I will check it. host_yield can simply call lua_yield with lua_gettop, since the values are already on the stack.

Tests should pin down the coroutine edges. Resuming a running or normal coroutine must fail with "cannot resume non-suspended coroutine". Counts must survive with nils and zero values both ways. wrap must raise the dead-coroutine error, keep the caller's position in message text, and pass non-string errors through unchanged.